On the filter bar, the subscriber count sits alone on the bottom row, beside the buttons, and is allowed to wrap. At a narrow window it breaks over several lines, and the bar looks odd. The count should read in one piece next to the rule it counts, at the window's smallest size too.

Right now SegmentBar places count_ on the third row with a stretch factor of 1, ahead of Clear, Tick the matching and Save. It has word wrap on and a minimum width of 1, so when the window shrinks the layout squeezes it and the text wraps onto extra lines. The count belongs with the rule it describes. I'll move it into the second row, right after rule_, which keeps its stretch factor of 1 and its minimum width of 1. That way the rule field gives up width first and the count keeps its natural size. I'll drop the wrap and the minimum width from count_ so it is never cut short. The third row then needs addStretch(1) in front of the buttons so they stay pushed to the right, the way count_'s stretch used to push them.

I could keep wrapping and just set a minimum width, but any fixed number would be a guess about the text length. A label that is not wrapped reports its real size hint, and that is the honest measure. Because of this the window's minimum width probably grows a little, so I still need to check that the second row fits. The screenshot script should stop forcing 980×560 and take the shot at the default size. It should also resize to main.minimumSize() and capture the bar again, so we can check that every caption, the count included, is shown whole.